When a call ends at the far end, the handling is written out twice. One copy is in the path where the remote side terminates the call. The other is in the path where our re-INVITE gets a 481. Each copy shows the terminated status, stops the media and sets the call to ended. Nothing changes for users. The goal is a single place that defines what "the far end ended the call" means, so the two paths cannot drift apart when one of them is edited.

Today core_sal_call_terminated and the 481 branch of core_sal_call_update_failed run the same four steps. They get a CoreStatusText from core_call_terminated_status, pass it to core_display_call_status, call core_call_stop_media_streams, and set CoreCallEnd with "Call ended". The only difference is the code passed in. The terminated path passes the endCode it received. The 481 path passes kNoSuchCallStatus. Whatever the paths do before those steps stays put. The terminated path keeps its shared_ptr keep-alive, its log message and its show call. The 481 path keeps its warning and sal_call_terminate(op), and still returns afterwards.

I'll move the four steps into a file-local helper that takes the core, the call and the end code, and call it from both places. Order matters here. The status has to be displayed before the state change, because that change may lead to the call being released. The keep-alive in the terminated path still covers the helper call, since the helper runs within that function's scope. The 481 path has no keep-alive of its own. That is unchanged by this refactor, but it probably deserves a look. Existing tests of both paths should keep passing without edits. A useful test would check that a 481 on re-INVITE leaves the call in CoreCallEnd and shows the same status as a remote termination with that code.